XLSX export breaks on Windows when the destination file or the temporary folder has a non-ASCII name. The workbook should be written to the chosen file no matter what characters its path contains, just as it is on other systems.

In ExportXlsx, the temporary folder for constant-memory mode is passed as temp.Path().string(), and the workbook name as draft.c_str(). On Windows, path::string() converts to the system code page, so a non-ASCII name gets mangled. draft.c_str() there is a wide string, which does not even fit the char* parameter of workbook_new_opt. The library takes UTF-8 names on every system, so both strings should come from PathText, which already produces UTF-8 and already appears in the error message. I keep both strings in named locals that live as long as the workbook handle, because options.tmpdir keeps a pointer into its string.

This matches the wider port. Other places are moving off .string() and fopen(path.c_str()) onto PathText, TextPath and OpenFile for the same reason. A test should export to a path containing non-ASCII characters and check that the file turns up under exactly that name.